When the recorder address file can't be opened or read, the operator gets no word of it, and the next OK in the address window overwrites it with defaults, losing whatever it held. A short file is reported, but it also gets overwritten. The operator should be told which file has the problem and what happens next. The original contents should be kept as a copy before the file is replaced.

Today loadAddressTable sets unreadable only when open fails, and it ignores a read error after a successful open. The window, frmDVN, reports only shortFile. That message names just kAddressFileName, not the full path, and nothing says why. Either way, Command1_Click calls saveAddressTable and writes the 62 bytes over the old file. I want the loader itself to build one operator sentence, carried in the result, for both cases: the unreadable case with the path and errorString, and the short case with the path, bytes read and the expected size. Both sentences end by saying the file is kept and where the copy will go. The window then shows that text as it is and does not compose its own.

For the copy, a header function replaces any older .bak and returns false when there is no file or the copy fails. The window remembers that a backup is owed and takes it just before saving. The flag clears only after the save succeeds, so a failed save keeps it owed, and a later OK copies again. Copying at load time would leave a .bak even when the operator cancels, which I'd rather avoid. Tests should cover: a missing file gives an empty problem, a short file gives a problem and a backup on OK, and an open failure sets unreadable with a problem.